The ChunkGrowth test checks `ComputeNextElementsPerChunk` as a run of separate assertions. When one fails, the output does not say which element count and element size went in. The test also never checks the case where the next chunk would come to exactly 128 KiB. So a version that allows a chunk of exactly that size, against the documented "would reach 128 KiB" rule, would still pass. I want the growth cases easy to read and extend, each failure to name its inputs, and that exact boundary covered.

Today the test makes ten `EXPECT_EQ` calls on `ComputeNextElementsPerChunk`. They cover the (5n + 5) / 4 steps from 32 for 16-byte elements, the 4095/4096 count limit, and the size limit with 4000-byte elements. With 4000-byte elements, 25 grows to 32 because 32 × 4000 stays below 128 KiB. A count of 26 stays put because 33 × 4000 would pass it. Neither case lands on the limit itself. The comment says growth stops when a chunk "would reach" 128 KiB, so a chunk of exactly 128 KiB has to be refused. Nothing pins that. A comparison off by one would go unnoticed.

I'm putting the cases in a small table of current count, element size and expected next count, then looping over it. Each expectation streams the count and element size on failure. One assertion per case means a streamed message is enough; a trace scope isn't needed. I'm adding 25 elements of 4096 bytes, expected to stay at 25. That case matters because (125 + 5) / 4 is 32, and 32 × 4096 is exactly 128 KiB. I'll comment the limit cases: 4095 is the last count that still grows, past 4095 the count stays, and the 4000-byte pair sits on either side of the size limit. I'll order 25 before 26 so the boundary reads in order.

None of the existing expectations change. I only restate them, so the rest of the test, which builds a pool of 16-byte elements and collects chunk sizes, stays as it is. If the new case fails, the function needs a look rather than the test.